When the graphics allocator refuses memory during shader reflection or pipeline creation, the Vulkan backend often fails silently. A binding name that cannot be stored in the map is dropped, and reflection still reports success, so the pipeline quietly lacks that binding. A refused allocation of a pipeline layout, descriptor allocation, compute shader or graphics pipeline returns null with no log entry. Every such failure should end the creation with an ERROR in the log, so that an out-of-memory condition is visible and never produces a pipeline with missing bindings.

In reflect_shader, each reflected resource is stored with bindings.try_find_or_insert(name). If that returns null, the current code skips the write and moves on. ok stays true, so the caller gets a success along with a map that is missing an entry. Later the pipeline is built without that binding, and nothing says why. The record creations behave the same way. create_pipeline_layout, create_descriptor_allocation, create_compute_shader and create_graphics_pipeline each call new_object and return null when it fails, without logging anything. A caller that checks the log to learn why a creation failed finds nothing.

For reflection, the fix is to treat a null slot as fatal. I log an ERROR under kTag saying the binding names of a shader ran out of memory, set ok to false, and break out of the per-resource loop. That break only leaves the inner loop, so the category loop also needs a check of ok at its top; otherwise the next category would keep inserting into a map that is already known to be incomplete. I prefer stopping to skipping and carrying on. A partial map is exactly the hazard here, and once one insert has failed under memory pressure the others are unlikely to succeed.

For the four record allocations, I want one small helper instead of four hand-written log calls. It takes the pointer and a short noun ("pipeline layout", "descriptor ring entry", "compute shader", "graphics pipeline"), logs an ERROR naming it when the pointer is null, and returns whether the allocation succeeded. If no such helper exists yet in this file or the headers it includes, I need to add it. The early returns stay where they are, before any field is touched and before mLiveComputeShaders is incremented, so the cleanup path does not change. The comment next to that increment shows the count is meant to balance destroy_compute_shader, and returning before it keeps that true.

The pipeline layout matters most because of the binding-table growth in create_pipeline_layout. A refused growth there has to end the creation with null and an ERROR rather than retry forever, so that path needs its own look alongside this work. A logged refusal of the layout record itself also matters: when the very first allocation is refused, the only error the caller can see comes from the record check.

The test should build a BindingMap holding one binding far out, at set 2 and binding 40. It then runs create_pipeline_layout under a failing graphics allocator with budgets from 0 up to just below the driver's own calls, since the software driver does not survive refused host allocations inside its layout creation. For each budget, the test checks that the result is null, that at least one allocation was refused, that an error was logged, and that bytes in use return to their starting value. A final unconstrained run should produce three sets, with 41 keys in the last one.